The FFT engine has scalar, SSE2 and AVX2 paths, but nothing that uses AVX-512 on processors that support it. Those processors run the transform narrower than they could. I want an AVX-512 kernel that callers can select, that the library picks automatically where it is available, and that gives exactly the same bits as the other kernels. It must also be covered by the existing cross-kernel agreement tests.

Today the kernel enum stops at kAvx2. bestKernel tries AVX2, then SSE2, then falls back to scalar. Run dispatches to avx2::run only when kernel_ is kAvx2 and n is at least kAvx2MinSize. The shared loop body in fft_kernels.h is compiled per width through FFT_LANES under a GCC target pragma. The natural step is one more instantiation with eight lanes under avx512f, plus a kAvx512 enum value, a CPUID check on "avx512f", and an entry at the front of bestKernel's order. For sqrt I use the masked intrinsic with every lane selected, so no undefined pass-through value is involved.

The edge case is small n. The first pass needs N/8 to hold a vector, so eight lanes require n of at least 64. An engine set to kAvx512 should then fall back to AVX2 for sizes from kAvx2MinSize upward, not straight to the narrower paths. That is why the AVX2 branch also has to accept kAvx512. The two cross-kernel tests, EveryKernelMatchesTheTranscriptionOnRandomRecords and KernelsAgreeOnOutOfRangeWindowsAndScales, loop over an explicit kernel list, so kAvx512 has to be added there. They skip it on machines without the feature. They should pin down bit-identical output and state across all kernels, including for out-of-range windows and scales.